The short status text (short_message) quotes the message differently from the full text (message()), so one message can look different depending on which client shows it. The short form should quote and escape the message the same way the full form does.

Today message() quotes the status message through quoted_message. That function puts the message in double quotes. It backslash-escapes backslashes and double quotes, writes tab, CR and LF as \t, \r and \n, and writes other unprintable code points as \u{hex}. Bytes that are not UTF-8 become U+FFFD. short_message() instead calls rpc::quoted on status_message_. That is a separate quoting routine, and its rules probably differ in places such as NUL, DEL, invalid UTF-8 or single quotes. The simplest fix is to have short_message() call quoted_message too, so one rule serves both texts. Patching rpc::quoted to match would be the other path, but it may have other callers with their own expectations; that still needs a look. Whether rpc::quoted is still used anywhere after this also needs checking.

I'll update the comment on quoted_message to say it covers both texts and that NUL is included. I'll also note in the header that short_message escapes the message as message() does. For tests, I'll share one table of escape rows between the full-form test and a new short-form test. The table should add a plain row and a single-quote row. The short form should be checked both with a source and without one.